Today, writing into a component library or merging libraries commits first and only afterwards removes the duplicate records, in a separate pass. Between the two steps the library briefly holds repeats. If that second pass fails, the repeats stay behind. A failed write also triggers a fresh clean of its own.

The write and merge commands should leave a library that is already free of duplicates when their work is committed. They should still report how many repeat records were removed, with the same message as before.

Right now `Write` and `Merge` both call `CleanAfter`. That helper opens the library again, runs `CleanLibrary` under a silent progress, and prints the path with "删除重复记录 N 条". So the write or merge commits in one transaction and the clean runs in a second one. In the other code, the clean has been split into `CleanAllTables`, which works on a database that is already open and takes an optional progress. `MergeLibraries` now accepts a `long*` for the count of repeats it removed. This suggests `WriteToLibrary` gains the same parameter, so the clean can run in the write's own transaction. Callers then only need the count, not a second open.

At the call sites, the printing stays in its own function, `PrintCleaned`, so the message text does not change. `Write` passes `&cleaned` and prints it both on `Written` and on `Failed`. On failure it no longer re-opens and cleans. It prints whatever count the write reports, which is probably zero when nothing was committed; I need to confirm that in `WriteToLibrary`. `Merge` prints the count after a successful merge and still returns 1 if any message was shown. `CleanAfter` stays for the standalone clean path, which still goes through `CleanLibrary`. I keep that path instead of folding everything into it, because reopening the file is exactly the split I want to remove.

For tests, the merge suite should show that merging the same source twice leaves counts equal to the source, with no separate `CleanLibrary` call. The reported removed count should equal the total entries of the source. A source named as the target through a different spelling should likewise end with the source's counts.